The test helper that counts White's mating moves directly says whether some checking double pawn step could be answered by an en passant capture, but not whether that applies to a move it counted as mate. A problem test therefore cannot tell a sound mate from one Black escapes by en passant. I want the helper to report that case separately. I also want it to play moves and pick each side's legal moves the way the rules core and the trainer do, rather than with its own copy of that logic, so it cannot drift from them.

Today `CountMatesDirectly` makes two positions through `WithBoardOf`. It uses `white` to generate White's legal moves and keeps reading its `MoveList` columns. It uses `scratch` for the check and reply-count tests. Each move is played inline: the from-square is emptied and the to-square gets `PlacedPiece`. `LegalMoveCountOn` picks `GenerateWhiteMoves` or `GenerateBlackMoves` itself and then calls `FilterLegalMoves`. After a White pawn double step that gives check, it tries each adjacent Black pawn's en passant capture. If the Black king is then out of check, it sets `CheckTakenEnPassant`. That flag ignores whether the move also counted as mate, which is what a problem test actually needs to know.

The fix for the missing fact is small. I decide whether the move mates before the en passant loop and keep the answer in a local `mates`. Inside the branch that already sets `CheckTakenEnPassant`, I also set `MateTakenEnPassant` when `mates` holds. I keep counting the mate in `Mates` and updating `LastMatingPiece`, because the helper counts the way the core judges, and the core has no en passant. The new fact is a warning next to the count, not a correction of it. `MateFacts` needs the new field, defaulting to false, in its header, which I still need to check.

For the duplicated logic, the rules core now has `GenerateLegalMoves`, which dispatches on `SideToMove` and then filters. It also has `PlayMove` and a `Move` value type read with `MoveColumns::Entry`. The trainer's move entry switches to them too. `LegalMoveCountOn` becomes one call to `GenerateLegalMoves`. One difference: for a side that is neither +1 nor -1 it leaves the list empty, where the old else branch generated Black's moves. In `CountMatesDirectly` the helper only passes `chess::White` or `chess::Black`, but `LegalMoveCount` forwards whatever side its caller gives it, so a side other than +1 or -1 there would now count no moves. `PlayMove` probably makes the same two-square write as the inline code; I should confirm it handles promotion the same way, placing `PlacedPiece`.

`WithBoardOf` also copied the board into a fresh position, which was wasted work because `LegalMoveCountOn` and `KingAttackedOn` overwrite the board anyway. So it becomes a plain `ScratchPosition`. I would rather not allocate two large positions per call. With one scratch, though, White's move list gets overwritten by the first Black reply count. So I copy White's moves into a `std::vector<chess::Move>` before the loop. That copies only `MoveCount` small values, not another full set of columns. Copying into a second `MoveColumns` with `CopyEntriesTo` would work, but it brings back the large object I am trying to avoid.

Edge cases: the en passant scan is unchanged. The double-step test now reads the `Move` fields. It checks the two files beside the arrival square within 1..8 and looks for a Black pawn there, and the taken board moves that pawn to the row behind. A double step that checks but has several replies sets only `CheckTakenEnPassant`. A mating double step with no adjacent Black pawn, or one whose capture leaves the king in check, sets neither flag.

Tests should pin down four cases. A White double step that would mate but can be taken en passant to escape check: `Mates` counts it and both flags are set. A double-step check that is not mate but can be taken: only `CheckTakenEnPassant` is set. An ordinary mate: both flags stay false. A promotion mate: `LastMatingPiece` still reports the promoted piece through `PlayMove`.